When an undo or redo brings back an earlier page list, views other than the thumbnail list go on showing the page from before the step, even if that page is gone. They should start over and show the page selected in the restored state.

RestorePages now sends HINT_RESET only when the restored list is empty. Otherwise it sends nothing, on the grounds that whoever recorded the step puts the thumbnail list and selection back. Those other views only learn of a shown page from HINT_SHOW_PAGE. Without a reset they keep a page that may no longer exist. If nothing was selected before the step, nothing re-selects, so the stale page stays up. I considered announcing each page as added, but the restorer already rebuilds the list. So RestorePages will always send HINT_RESET, and re-selecting in the editor produces the HINT_SHOW_PAGE.

The header comment must say this: views start over, and the shown page comes back by selection. The existing document test expecting no events now expects exactly HINT_RESET and no page additions. A new editor test should check two things through a second view. Undoing to an unselected state leaves HINT_RESET last. Undoing a removal ends with HINT_SHOW_PAGE for the selected page's id.